On the one-click scan screen, only the result sections scroll. The top bar, hint, result bar, progress and statistics stay fixed above them. So when the window is small, the sections get whatever height is left and end up squeezed into a cramped box. The vertical scroll bar also shows even when nothing needs scrolling.

The whole screen should scroll as one column, so every section keeps its natural height at any window size. Short content should still fill the screen, and the scroll bar should appear only when needed. The screen should look right both at the opening size and at the smallest window.

Today the view builds its parts in the frame's own layout, one row each: the top bar (added as a bare QHBoxLayout), the hint, the result bar, the progress, the statistics, and finally a result page. That page is a FitScroll, a QScrollArea holding a padded holder with OneClickResults and a stretch. The vertical bar is always on. FitScroll::refit sizes the holder to the viewport width and its height-for-width (or size hint). It runs only on the scroll area's resize and at the end of renderSections, through a static_cast of m_resultPage.

The squeezing comes from that structure. Everything above the scroll area takes fixed room in the frame, and the scroll area gets the rest. In a small window the rest is small, so the sections are seen through a narrow slot. A second scroll inside the sections' own lists makes it worse. The fix is to make the scroll wrap the whole screen rather than only the results.

I could rebuild the constructor to put every row straight into a scroll body. But the rows go in through addRow and addPage of the frame, and I'd rather keep that shape. So after everything is built, scrollAsAWhole takes the items out of the frame's layout and moves their widgets into a column in a new body. It carries over the frame's margins and spacing, then leaves the frame holding only the scroll with zero margins. takeAt only lets me move widgets, so the top bar has to become a real widget (topBar with zero margins) rather than a nested layout. The item whose widget is named "content" gets stretch 1, probably the page host from addPage, so the stretch pushes the sections up. The result page becomes a plain widget with the results and a trailing stretch.

The scroll class becomes a named OneClickScroll outside the anonymous namespace, since the header now keeps an m_scroll pointer to it, and renderSections calls m_scroll->refit() instead of casting. It sets up its own look: no frame, the vertical bar as needed, horizontal off, Theme::styleScrollBars, and no auto-filled background. hold() installs an event filter on the content. On a LayoutRequest it queues a refit, so the scroll follows changes like the progress appearing or the empty page switching to results, not just explicit calls.

Edge cases start with the refit. It resizes the content, which can itself post layout requests and come back through the filter. The refit is queued rather than run inside the event, and an m_fitting flag makes nested refits return early. The height now also takes the viewport height into account, so a short screen, like the empty state, still spans the viewport and its stretch behaves as before. The sections must also stop changing height with ticks. Other files give OneClickList a fixed room of whole rows with a three-row floor, and make OneClickSection keep one height per result. Otherwise the whole page would jump while scrolling.

The snapshot tests should pin this down. They should seed the fixture home with a few cache files and an autostart entry, open the one-click mode, and wait for the scan to finish. Then they select all cache and capture the screen at the opening size and again at 860×640. The small one must show full-height sections inside one page scroll rather than a squeezed result box.